The library road tests repeat two UI sequences inline. One opens the find sheet with Ctrl+Q, types a query, waits for the navigator's results list to fill and closes the sheet with Escape. The other opens the results list's context menu on its first row and picks "Drukuj listę". Other road tests need the same steps, so each copy would drift on its own. The sequences should live in one shared place that every road test can reach.

Today `printed_results` moves the mouse to a third of the way across the navigator rows, six pixels below their top, clicks and waits 300 ms. It then opens the context menu with shift+F10 and walks five Downs to reach "Drukuj listę". The found-words test does the whole find routine inline: it focuses the sheet, presses Ctrl+Q, checks that "Znajdź/Przejdź do" appeared and types the query with a 40 ms delay. Then it presses Enter, waits until `navigator_rows` holds at least 100 dark pixels, presses Escape and checks the window is gone. Nothing in either sequence belongs to `LibraryRoadsTest` alone. It uses only `frame_`, `main_` and the generic helpers of `SmokeRoadsTest`, so other road suites (probably the print ones) could use it.

I'll move both into `SmokeRoadsTest` as protected members. One is a void find helper taking the words; the other is the menu-print step. I keep the exact coordinates, delays and key sequences so behaviour does not change. The find helper contains ASSERTs, so it has to return void, and the caller must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed find would let the test carry on reading the status bar. `printed_results` keeps the parts that belong to it: the PDF path, the print dialog and the fallback screenshot.

No new test is needed. The existing found-words test and the tests that use `printed_results` should pass unchanged, which shows the extraction kept the same behaviour.